Typed numbers and dates are read too loosely in some places and too strictly in others. A hex form like "0x10" or a German "1,5" in an English locale must be refused, and so must amounts of 10^13 or more, which cannot be held to the cent. Input must be accepted as people really type it: French grouping with a plain or no-break space, Arabic digits and marks, and two-digit years on a leap day. "-0" must give a plain zero. On the day the clocks go forward, a date or time in the skipped hour must still give a valid moment.

readNumber takes the text and a QLocale and returns an optional double. readDateTime takes the text, the field's current value, whether the field shows a time, and the locale. The present tests cover the ordinary cases: grouped English numbers, letters, trailing text, empty input, and dates in a few locales. They say nothing about the edges where a locale-aware parse can drift. That means the lenient fallbacks, the range a money figure can hold, the spaces and marks real locales use, and the wall-clock times that do not exist in the local zone.

For numbers, the limit comes from how money is stored. Amounts are held to the cent, and 15 significant digits only cover that below 10^13. So 9,999,999,999,999.99 must read back exactly, while 10000000000000 and -1e13 in de_DE must both be refused. A 40-digit string and 1e308 are finite doubles, so a check against infinity alone would let them through, and they must be refused as well. "0x10" and "1,5" in en_US must fail too, because any fallback that accepts C-style or foreign forms would store a different number without a word. I also want one row each for en_GB and ja_JP, where grouping and sign look the same as English, so that a rewrite does not break them.

French is the tricky locale. Depending on the Qt and CLDR data, QLocale uses a narrow no-break space or a no-break space as its group separator, and users type an ordinary space anyway. All three forms of 1 234,5 should read as 1234.5. For ar_EG, the locale writes minus twelve with an Arabic letter mark before the minus sign, and uses Arabic-Indic digits with their own grouping and decimal signs. Text written the way the locale itself writes it has to read back. Finally, "-0" must not come back as a negative zero, or a money text could later show "-0.00". The comparison in the test cannot catch that because -0.0 equals 0.0, so I add a signbit check whenever the expected value is not negative.

For dates, the two-digit year is probably first resolved in the 1900s, where 29 February does not exist, so "2/29/00" fails before it ever becomes 2000. The rows pin down 2/29/00 in en_US, 29.2.00 in de_DE with and without a time, and ar_EG in its own digits, including a two-digit year. 2/29/01 must still be invalid. A fr_FR date with a 24-hour time is also covered.

The daylight saving case needs its own data-driven test. I set TZ to America/New_York or Europe/Berlin, call tzset, and restore both with a scope guard so later tests are unaffected. The field holds 02:30 of the day before the change. When only a date is typed, the kept 02:30 falls in the skipped hour and must become 03:30. A typed 2:15 AM must become 03:15, and in Berlin 2:45 must become 03:45, meaning that long after the day's start. 4:00 exists and stays 4:00. Every result must be valid and on the typed day.

The fixes themselves belong in the input code, and the rows in the other test files must stay consistent with them. The inspector's money field should keep its amount for 1e308 and hex input, and the shared money rounding should agree with what is accepted here.